After a read from the unit, the status line appends every note about rows the table cannot show as the unit holds them. A unit in an odd state can produce many notes, and the line becomes unreadable. Only the first few should be shown, with a count of the rest. Before a write, the question about unknowns should name rows the way the user sees them in the table.

In readdone the status line appends "; " plus each string from sequencer_.readnotes(), with no limit. A unit holding many odd rows produces a line too long to read. I'll show the first three notes, then add a translated "; and %n more" using the count overload of tr, passing notes.size() minus three as an int. That keeps the plural form correct. The full list still matters, and the comment says a batch read lists them all. Probably that is where the whole list belongs, not on a status line. With three or fewer notes the line reads as before. A test should cover more than three notes and check the suffix.

In write, parse now also fills rows, which maps each model row to its table row, with -1 for a continuation row the table lacks. I parse once, keep the result, and pass both p.model and p.rows to unknownwords. That way the confirm text can say "row N" or "a continuation row of row N" as the user sees them, instead of giving model indices.